Beat classes lose their colour when the run's language is not the one the colour keys were written in. A class takes its colour only from its own label up to the first "/". So an Italian "Normale" or a German "Ventrikel/RR normal" class finds no colour, even though the built-in colours and the colour groups keep one under the type's canonical name. Each class should still use a colour stored under its own label first. When there is none, it should take the colour of its basic type, in every language.

Today TColorCode::classColor takes only the label. It cuts the label at the first "/" with classColorKey and calls color with that key. If no line matches, the caller's fallback is returned. The built-in colours and the groups are keyed by the type labels in the message-id language ("Normal", "Ventricular", "Fusión", …). So a translated label never matches, and the beat is drawn in the fallback colour. That is the signal colour, black, or whatever else the caller passes.

The class already knows its basic type, so I'll have classColor take it. The label key is tried first, so a colour kept under the label of the run's language still wins. If the label key has no usable colour, a new basicTypeColorKey(type) gives the canonical name for types 0 to 4. For any other type it returns null, and then we go straight to the fallback. I considered translating the stored keys instead, but the label-first order keeps user colours for custom labels intact. The callers that need the type added are the linear, compressed, beat-selection and beat-class displays, which pass getType(). The part that loads type colours from the database should also load the canonical key when it differs from the translated label.

The test should cover several things. A translated label with its own line keeps that colour ("Ventricolare" stays green). A translated label without a line takes its type's colour, with or without a "/" suffix. A label whose type has no colour, or whose type is out of range such as 5, gets the fallback. The test should also pin basicTypeColorKey(3) to "Supra ventricular" and basicTypeColorKey(-1) to null.